Each scene request runs tactical risk detection on the tracked position twice: once for the engine phases and again when the follow-up selections are planned. The threat analysis is not free, and it runs on the job queue for every request. There is also no guarantee that the selections see the same risks the analysis used. The position should be examined once per scene, and the selections prepared afterwards should use exactly the risks the engine phases ran with. What gets published and cancellation behaviour should stay as they are.

Today `SceneCoordinator::analyse` and, after its guard, `SceneCoordinator::planSelections` each start by taking `scene.tracked->position` and calling `detectTacticalRisks(position, analyzeThreats(position), false)`. Both run in the same pass of `run` on an unchanged position, so the second call repeats the first and only costs time. It also leaves room for the two places to drift apart if one call site is ever changed. `planSelections` hands its risks to `preMoveSelections`, and `analyse` feeds them into its services. Those two consumers should agree.

I want to compute the risks once in `run` and pass them by const reference to both functions. The obvious alternative is to store them in `AnalysisState`. But that struct describes engine results and is passed to `publishResult`, and the risks are an input to the phases, not an output. A local `std::vector<TacticalRisk>` next to `state` in `run` keeps ownership clear and lives long enough for both calls. I compute it only inside the branch where `analyse` actually runs (trusted, not finished, `plan.engineWork`), so scenes that skip the engine phases don't pay for threat analysis at all.

The edge cases sit in that branch. In every other path, `planSelections` now receives an empty vector, where it used to compute risks whenever it got past its `state.baseline` / `state.error` / `scene.tracked` guard. That is only equivalent if a baseline can exist only after `analyse` has run. `recoverFinished` also writes into `state` for finished games, and `searchForcedLine` and `gradeVerdicts` run afterwards. I need to check whether any of them can set `state.baseline`. If one can, the selections for that scene would lose their risks, and I have to handle that rather than let it slip through. Observation-only requests skip `planSelections` entirely, so they are unaffected.

Beyond this file, the header needs the new parameter on both declarations. It also needs `<vector>` and the tactics risks header so `TacticalRisk` is visible, and the comments should say whose risks these are. While I'm in `prepareNextSelection`, the `plan_ && !plan_->pending.empty()` guard before `pop_front` looks redundant. The function has already taken the front entry, so it probably knows the queue is non-empty. Before dropping the guard, I'll confirm that nothing in between, `warmGrades` especially, can reset `plan_` or drain `pending`. Otherwise the unconditional pop would be undefined.

A test should show that a normal engine scene calls threat analysis once rather than twice, probably through a counting hook or by timing out a stubbed analyser. It should also show that the selections planned afterwards match those from a run where the risks come from the same position. A scene that skips engine work should still publish correctly and plan no selections. The selection queue should drain fully and never pop an empty queue.